When a large DXF drawing is opened, the session sits silent on the terminal until the read finishes. With a big plan, users cannot tell whether the tool is working or hung. A read that takes more than about a second should show a live percentage on stderr, for example "reading plan.dxf: 45%". The line should disappear once loading is done, and nothing extra should be written when stderr is not a terminal, so piped and scripted output stays clean.

Right now the Session constructor checks the path with dxf::isDxfOrDwg and then calls dxf::load with no feedback of any kind. The DXF reader can report how far along it is through readprogress::set in FieldProgress.h. That takes a callback with (done, total) and is cleared by passing nullptr. So the session only needs to install a callback around the load and remove it afterwards. I'll use a small RAII class local to this file and construct it just before dxf::load. The destructor then clears the callback and wipes the line even if the load throws. Calling set and clear by hand would miss the throw path.

The display needs restraint. If isatty(STDERR_FILENO) is false, I install nothing, so redirected stderr and tessly's several-drawing runs never get carriage-return noise. Inside the callback I skip total == 0 to avoid dividing by zero. I also print nothing during the first second, so fast loads never flicker, and I limit updates to one every 100 ms. The callback captures the path and start time by value and `this` for m_last and m_shown. That is only sound because the destructor clears the callback before the object dies. Cleanup writes "\r\033[K" only if something was shown, so the first line of real output starts clean. JSON loading gets no progress.

Testing is awkward, because the tests run tessly with captured output, which is not a tty. A test can at least confirm that a DXF eval under capture writes nothing extra to stderr. Timing and the tty path probably need a manual check with a large file.